The record reader splits lines with its own line-end helper and spots encoded note line breaks ("`~") with a separate inline substring search, while the notes decoder repeats that search. I want one shared byte scan used for both, and the "`~" encoding defined only in the notes encoding code, with decoded output unchanged.

Right now `RecordReader::feed` finds the end of each line with `findLineEnd` from line_end.h. `setText` decides whether Notes need decoding by calling `value.find("`~")` itself, and `decodeNotes` walks the same pattern with `std::string::find`. So the encoded-pair pattern lives in two files, and there are two unrelated scanning routines. I plan to put a single-byte search, `findByte`, in byte_find.h. The feed loop will look for '\n' with it. In notes_encoding I'll add a private `findEncodedLineBreak` that jumps from backtick to backtick and checks the next byte for '~'. Both `decodeNotes` and a new `hasEncodedLineBreak` will use it, so the reader no longer needs to know the two-character marker.

Before I swap out `findLineEnd`, I need to confirm it matched only '\n' and that any '\r' is still dealt with in `processLine`. Edge cases to handle: a lone backtick as the last byte, which the `end - from >= 2` guard rejects; "``~", where stepping one byte at a time finds the second backtick; and empty notes. Tests should cover these cases, notes with no marker staying unchanged, several markers, and lines split across `feed` calls.